The backup manager's entry points (starting a backup, cancelling it, and handling the HTTP reply) quietly assume they run on the main thread but never check it. A call from another thread would race on the backing-up state and the request tracker without any warning. These entry points should fail loudly in development when called off the main thread. The failure message lookup should also use the shared text helper.

Right now startBackup, cancelBackup and ReciveHttpRespondInfo read and change isBackingUp_ and run_ with no locking. The only thing that keeps that correct is the unwritten rule that UI actions and network replies arrive on the main thread. If that rule breaks, the result is a silent data race: a reply might be handled while a cancel is in progress, or two backups might both get past the isBackingUp_ check. I'd rather make the rule explicit with MV_ASSERT_MAIN_THREAD() from platform/base/MainThread.hpp at each public entry point, the same way the restore manager, sync screens and customer screens handle theirs. Adding a mutex would only cover up a contract problem, since the callbacks go on to drive UI progress anyway.

While I'm in this file, I'll replace the textForKey("FAILED").value_or(std::string()) in requestBackupData with text("FAILED"). That assumes the shared helper, which the sync screens now use instead of their local copies, is reachable from here; I should check the include. Tests should pin down two things: that a main-thread call behaves the same as before, and that in debug builds an off-main-thread call to any of the three asserted entry points trips the assertion.